The test driver always checks manifests against the build's own release keys, so tests cannot run it against releases signed with test keys. Its engine log can only be echoed to standard output, where it mixes with whatever the driver itself prints. Tests need to be able to give the driver the keys to check manifests with, and to send the echoed log to a file. A bad setting should stop the driver with its own exit code.

Today main only asks whether ORV_DRIVER_ECHO is set, using a null buffer. If it is, main installs a CVLogger that echoes channel 1 to stdout. The DownloadManager is then built with m_releaseKeys set to ManifestSignature::BuildReleaseKeys(), and nothing in the driver can change that. A test that serves a manifest signed with its own key has no way in. I'll read ORV_DRIVER_KEYS into a 400-byte buffer after the manager is built and parse it with ManifestSignature::ParseKeyList straight into manager.m_releaseKeys. The driver only needs to pass the keys on, so I rely on the parser the engine already has rather than reading the list myself. If the variable is unset or empty, the build's keys stay as they are.

For the echo, the value "1" keeps today's stdout behaviour. Any other value is taken as a file name, and stdout is reopened onto it in append mode. That is probably what lets a harness keep the log apart from the driver's output and collect it across several runs. Every bad setting returns 65, which cannot be confused with FailAndExit's 1: a value too long for its buffer (MAX_PATH for echo, the buffer size for keys), a file that won't open, or a key list that fails to parse. The header comment has to describe both variables. Tests should check that a malformed key list exits 65 before any mode runs, that repeated runs append to the log file, and that "1" still echoes to stdout.